While the station checks an image, each of its workers opens the file on its own with a shared lock. That only keeps writers out while some worker holds it, and it lets other shared readers in. Between those opens, another program can take the file, rewrite it or replace it. The station then cannot be sure that every worker read the same content.

The station should hold the image exclusively for the whole check while its workers still read it in parallel. It should also be able to tell, from the open file itself, whether that file's content has changed.

Right now `DbFile` takes a `Lock` at construction. `Open` turns that into `flock` with `LOCK_SH` or `LOCK_EX` on POSIX, and into share mode `FILE_SHARE_READ` or 0 on Windows. Each worker makes its own shared open, and reads go through the platform's file position: `lseek` plus `read`, and on Windows presumably `SetFilePointerEx` plus `ReadFile`. Because the position lives in the handle, two threads cannot share one handle. That is why every worker opens the path again, and every fresh open is a chance to get a different file under the same name.

I want one exclusive open by the station and many readers of that one handle. So I am dropping `Lock`. `Open` becomes always exclusive, and a new `OpenView(owner)` copies the owner's handle without owning it. `Close` releases the handle only when `m_owner` is set, and it always resets the handle and the position. The position moves into the object as `m_pos`. `Seek` and `SeekCurrent` then just update that number, and `Read` calls `ReadAt(m_pos, …)` and advances the position by what came back. On POSIX that read is `pread`, which leaves any shared offset alone. The Windows side probably needs a read at an explicit offset through an `OVERLAPPED`, and I still need to check it.

I also need a way to tell that the file has changed. I considered comparing by path, but that can race with what the handle actually reads. So `Identity` asks the handle itself. On POSIX it takes `st_dev`, `st_ino`, size, `st_mtim` and `st_ctim`. On Windows it takes the volume serial, the file index, the size, and `LastWriteTime` and `ChangeTime` from `FILE_BASIC_INFO`. The change time catches a modification time that someone set back. The station's own `FileIdentity` from `station_platform` has to give way to this one, and the workers have to take views instead of shared opens.

There are edge cases to keep. `SeekCurrent` must fail when a negative delta would go before zero. `Seek` past the end is fine, because the read then returns 0. `OpenView` on a closed owner fails. The destructor and `Close` now live in the shared source file, so they work the same on both platforms. A view that outlives its owner would read a dead handle, and the comment on `OpenView` has to say that the owner must stay open.

Tests should cover several views reading different offsets at once and each getting the right bytes. Closing a view must leave the owner readable. A second `Open` of the path must fail while the owner is open. Views must keep independent positions. `Identity` must differ after the file is rewritten in place, replaced, or has its modification time reset.